When the search site marks matched words, a result's title keeps the site's markup, such as "<b>Rock</b>", and the results page takes that markup over as its own. Only the download link's title has the tags removed. Some layouts also hand back titles that are still half-encoded: a title reads "Second &lt;row&gt;" when the site meant "Second <row>". A title should always be the plain text the site meant, decoded once and free of the site's tags, and the page should show it as text. Then what the user sees, the link and the eventual file name all agree.

Right now a search entry's Title keeps whatever the site put between the title markers. With the highlighting search key, that is "Glass Harbor - <b>Rock</b> & <b>Roll</b> 100%". The results page shows those marks, while the link form of the title already drops them and gives "Glass Harbor - Rock & Roll 100%". With the OEM-configured patterns in the other layout, the TITLE2 value still holds "Second &lt;row&gt;". So the stored value is neither the site's raw HTML nor the text the site meant. Each consumer has to guess which one it has, and it probably guesses differently.

I want one meaning for a title everywhere: text, with the site's tags stripped and its character references decoded exactly once. The page that shows it escapes it. One option the code suggests is to keep the raw value and escape only when rendering. That would make the page show literal "<b>" tags, and the link and file-name code would still need their own stripping. The other option is what happens today: strip only in the link. That leaves the page rendering the site's markup. Decoding to text at extraction time and escaping on output puts the work at the two edges.

The edge cases are about decoding too often or too little. "&lt;row&gt;" must become "<row>" and then show escaped, not turn into a tag. Anything that already decodes the title later, such as the download-choices file naming, must stop doing so, or "1+1=2" and "&amp;amp;" get mangled. Category and keyword pages need the same escaping. The tests should pin down four things. The entry's Title is the plain "Glass Harbor - Rock & Roll 100%". The page HTML no longer contains "<b>Rock</b>". The link title is unchanged. TITLE2 reads "Second <row>".